The main window's slider name labels ("Gain", "Gate", "EFX VOL", "MIC" and so on) are fixed text with no link to the parameter table. Nothing checks that a label matches the parameter its slider edits. The panel's short label for each parameter should be available from the table in both languages, so the window and its tests can derive and check each label.

A ParameterRef today offers Name() and Title(language). The title is the long user-facing phrase, such as "mic gain" or "effect 2 delay". The panel instead shows a short word beside each slider, and for a shown parameter that is usually not the title. Only the window knows that text. I want the header to offer Caption(language) on ParameterRef. It returns the short label where one exists and falls back to the row's title. It never appends the index, because the label already sits inside that effect's or band's frame. The return type is const char*, because both sources are static Bilingual strings.

I'll keep the overrides in a separate sparse table keyed by row name, with no index. I won't add a field to every Parameter row, because most rows are labelled by their title and a side table keeps the main table untouched. The header also exposes that table, ParameterCaptions(), so tests can walk it. The mic and music twins each need an entry. A template test should check, for every slider slot, that the caption is non-empty in both languages and equals the name label's English caption.